The compiler test files do not follow one consistent layout. Some hand-written spots pack several statements on a single line, such as chains of field assignments and back-to-back EXPECT_EQ calls. Small test-case structs are declared on one line. Initializer tables are aligned by hand, and includes are not always sorted. Anyone who runs the project's formatter on these files gets a large unrelated reshuffle, and that noise hides real changes in review. I want the test sources brought into the formatter's canonical layout with no change at all to what any test checks.

Right now the track-grid tests have a single-line Case struct. The reset test fills every ScenarioEntry field through three long lines of semicolon-joined assignments and then checks startPosition, endPosition and position with three EXPECT_EQ calls on one line. The cases table for the index rules is not padded into columns anywhere. None of this is wrong, but it is not what the formatter produces. So the first formatter run on any touched file drags these lines along, and the diff grows well past the real edit.

I'll reformat the whole file as the formatter would. Each field assignment goes on its own line. Each struct member gets its own line. The three position assertions are split one per line. The brace-initializer table is column-aligned, so {0, 1, 0} and its neighbours line up with the wider entries. The same treatment belongs in the sibling test files: the byte-encoding and writer tests, the header-step tests and the line-compiler tests. That includes sorting the base/ includes so file_error.h sits after byte_encoding.h. Doing all of them together keeps later diffs clean across the suite. I prefer the formatter's output to tidying by hand because by-hand alignment is exactly what drifts.

The main risk is an accidental semantic edit while lines move. The values must stay identical: the test assigns 1 through 15 to the entry fields before resetting, expects 87 entries after the reset, and the index table keeps {-50, 0, -1} at its end. The same goes for the long byte tables in the writer tests, where rewrapping could drop or duplicate an element. Comparing element counts before and after is a cheap check. Include reordering can matter if a header depends on an earlier one, so that probably needs a compile to confirm.

No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterward should leave every file untouched.